The joystick and axis layout is written out by hand in several places. The joystick count of 16 appears as literal 16 or 15 in array sizes, loops and bounds checks. The axis letters and their reading positions exist twice: once in the configuration parser and once in the axis-reading header. The switch-action bit pattern is also a bare literal, and so are the button and action bit splits. Nothing keeps these copies in step, so one quiet edit could make the parser and the readers disagree. I want one shared definition of this layout that every part uses, with the same behaviour as today.

The assignment parser keeps its own table, kAxisLetters. It pairs each letter X, Y, R, Z, U, V, P with a position field (0, 1, 3, 2, 4, 5, 8) and hard-codes the hat at index 6. The axis-reading header separately defines kSlotLetters "XYRZUVP", kSlotPosition {0, 1, 3, 2, 4, 5, 8}, kAxisSlots 7 and kPovSlot 6. These are the same facts kept twice. The parser also sets kMaxJoystick to a literal 15 and kSwitchCode to 0xC000. Elsewhere the code sizes arrays with 16, masks with 15 and splits button numbers with >>5 and &31.

The simplest fix is to move the slot constants, the joystick count and mask, and the action-code helpers into catalog/assignment.h. The joystick header then includes it instead of defining its own copies. In the parser, axisLetterIndex walks kSlotLetters up to kAxisSlots, and the axis field comes from kSlotPosition[letter]. kHatLetter becomes kPovSlot and kMaxJoystick becomes kJoystickCount - 1. I could instead keep kAxisLetters and static_assert it against the header. That still leaves two tables to maintain, so deleting it is better. Because the values match exactly, parsing stays the same: the letter indices, the fields and the hat check come out unchanged.

Some places keep derived tables. kPositionSlot in the axis reader and the card's AxisField enum are two examples. Those get compile-time checks against the shared slots. The Epic axes arrays become [kJoystickCount][kAxisSlots], and the loops and bounds checks use kJoystickCount. The switch check in isFlaggedSwitchAction becomes a test of kFlaggedSwitchBits. That name has to carry the same bits 0xC000 did, so the resend code stays excluded and the switch count stays the same. The action helpers switchActionByte, commandBitByte and actionBitInByte must reproduce the old masks (code>>3 & 0x1F, (code & 0x7FFF)>>3, and code & 7). The button split helpers must match >>5 and &31. I still need to confirm each of these in the header.

Tests should pin the parse result for every letter, in either case. Each letter should map to the same index and axisField as before. P should set the hat bit in axisEventsInUse, and the others should set the axes bit. Joystick 15 should be accepted and 16 rejected. Switch-action counting should still skip kResendActionCode.